Several pieces of chip knowledge are written out more than once. The sizing-mode numbers 10008 and 10009 appear in the chip header and again as bare literals in the settings parser. The "text has date/time fields" test is repeated inline. The date and time formatters keep a private heap-copy helper that does almost what CopyText does. I want one definition of each, visible to hosts where they need it, with behaviour unchanged.

Today the chip header declares kSizeByPicture and kSizeByText itself, while the parser spells out 10008..10009 and 10000..10009. Hosts need the same numbers, since they are menu commands and stored sizing modes. So I am moving the enum into the host-records header beside named bounds for the command range, and deleting it here. I still need to check that everything using ChipState gets the host header through its includes. The check `dateOffset == -1 && timeOffset == -1` is repeated in measuring and painting. I am adding an inline HasFields next to ChipState. It is the exact negation of that check, so callers write `!HasFields(*chip)`. I am also dropping the ScanFieldTokens declaration from this header, and I need to look at its callers to see where it should live.

For the heap copies, the formatters' NewHeapText allocates the larger of length + 1 and a minimum size, zero-filled, because a five-digit year can outgrow the fixed size. Rather than keep two helpers, I am giving CopyText a minimumSize parameter that defaults to 0, so existing callers are untouched. Tests should pin down three things. A minimum below length + 1 still yields a terminated copy of length + 1 bytes. A larger minimum gives zero bytes after the text. The formatted date and time texts come out unchanged.